The enhanced list view's column-alignment API uses a plain unscoped `TAlignment` whose enumerator names leak into the surrounding namespace. That risks clashes with other alignment types in the project. Column alignment should use the project's shared, scoped shell alignment type instead, so names stay qualified and there are no collisions.

Today `TCustomEnhListView::AddColumn` takes a `TAlignment` that defaults to the bare enumerator `taLeftJustify`. `ColumnAlignment` returns that type, and the private `fAlignments` vector stores it per column. Because the enumerators are unqualified, `taLeftJustify` and its siblings probably collide with, or are ambiguous against, other alignment enums in the codebase. I am switching all three to `TShellAlignment`. It is scoped, so the default argument has to be written as `TShellAlignment::taLeftJustify`. I could add a local alias or a `using` declaration, but that would keep the ambiguity. Changing the type itself keeps the header self-describing.

Every caller that passes a bare `taRightJustify` or similar to `AddColumn`, or compares the result of `ColumnAlignment`, needs qualifying. The implementation file also probably maps alignment to Qt flags in a switch that needs the scoped names. I still need to check those call sites. A test should add columns with each alignment, including the default, and confirm that `ColumnAlignment` returns exactly what was set.